When a sound event's scheme key names a file that no longer exists, repair acts on a value whose name is the localized "default value" label. It should act on the scheme key's unnamed default value, which is where the event's file is stored. Until then, these problems are not actually fixed.

Today TargetOf builds a value target for these problems. It uses the problem's key when that key differs from problem.location, and falls back to kSoundsKey otherwise. It then copies problem.valueName unchanged. For a sound event, the file lives in the default value of its scheme key, but the problem probably carries the display label for that value as its valueName. That label is whatever LoadResourceText(kIdsDefaultValueName) returns. Repair would therefore address a named value that does not exist, and the real default value would be left alone.

I will clear valueName only in one narrow case: the key came from the problem rather than the fallback, that key is not kSoundsKey itself (checked with AnsiEqualsNoCase), and the name exactly equals the loaded label. Under the Sounds key itself, and for every other name, the value name stays as it is. I use the resource text rather than a literal so the check follows localization. I also need to include the string-table header. A test should check that a missing scheme file resolves to the empty value name, and that other value names are left unchanged.